The main window and the settings panel still use designer-default widget names. Image1 and Image2 on the main window, and Timer1, Image2, Edit1, CheckBox2 and TrackBar6 on the panel, say nothing about what they hold. Tests such as the source-modification suite must remember that Image1 means the source picture and Image2 the result, which makes them hard to read and easy to get wrong. The members should carry names that state their role: the source picture, the result picture, the preview picture, the preview timer, the effect-name field, the soften box and the zoom slider. Behaviour must stay exactly as it is.

Right now every test that checks a main-window picture reaches into Image1->Picture or Image2->Picture and relies on the reader knowing that Image1 is the source and Image2 the result. In the source-modification tests this matters. One test asserts that only the preview changed while Image1 still equals `source`. The Ok test expects Image1 to hold the adjusted bitmap and Image2 to still hold the old source. The re-arm test reads panel().Timer1.interval() and expects 100. Each of these is correct, but nothing in the names says so.

The approach is a plain rename at the declaration, with every use site following. On the main window, Image1 becomes SourceImage and Image2 becomes ResultImage. On the panel, Image2 becomes PreviewImage and Timer1 becomes PreviewTimer, and its handler Timer1Timer becomes PreviewTimerTimer to match. Edit1Change becomes EffectNameEditChange, CheckBox2 becomes SoftenBox and TrackBar6 becomes PreviewZoomSlider. I could add role-named accessors and leave the fields alone, but that keeps two names for one widget. A straight rename is cleaner. The remaining designer names, such as Label1, Label4, ScrollBox1, the Button1Click and Button2Click handlers, and the ResizeWindow's Edit1, stay as they are for now. I am deliberately not widening the scope.

Because the members are public and the tests reach them directly, the header, the implementation and every test suite that touches them have to change in the same step. That includes the resize, ways-in and live-preview tests as well as this one. Otherwise the build fails. Nothing semantic should move: the same intervals (100, 300, 500), the same step counts and the same bitmap comparisons should hold. The existing assertions serve as the pin. If they pass unchanged except for the names, the rename is behaviour-neutral. I still need to search the rest of the code for any string-based lookup by object name, which a compiler would not catch.